When the notes window is closed while a note's marker on the map is blinking, the marker can stay invisible if the window closes during a hidden phase of the blink. Closing the notes window should always leave the marker visible, whatever step of the blink it was on.

Going to a note opens its level and makes the note's marker sprite blink by toggling its visible flag. If the notes window is cancelled mid-blink, the blinking apparently stops wherever it is. When that happens on a hidden step, the sprite is left with visible false, so the player loses sight of the note. The likely cause is that stopping the blink cancels its timer without restoring the sprite. The cleanup path that runs when the notes window closes probably needs to set the marker visible again. That is more robust than trying to close only on a visible step, because the close can arrive at any moment. Other places that stop the blink may need the same care, and that still needs a look.

The test reopens the notes window, searches for "L2", presses OK, and waits until level 2 is shown. It counts transitions of MarkerSprite(1) from visible to hidden. After the third such transition the marker is hidden, and on that same step the test posts IDCANCEL. Once the window is gone, it expects the marker to be visible again.